Saving a picture, such as the board picture or a screenshot, can choose a name that belongs to one of the open game's files. Today each caller has to gather that list of files and an owner label and pass them in, so callers can drift or forget. The "File Exists!" box also does not name the file. The wanted outcome is that every file-writing spot refuses the open document's files in the same way, with a "File In Use" box that names the file. The overwrite question should name the file too.

Right now `check_final_name` takes `own` and `owner` from each caller. The board-picture save and the screenshot button both pass `open_game_files()` and `open_game_owner`, and `is_one_of` is only a membership test. Every writer has to know about the game's file list, and the player-picture copy needs the same refusal. I'd rather have one function that asks the open document itself, probably through a platform-level open_document.h, for its files. That function, `refuse_open_document_file`, shows the "File In Use" box naming the file and returns true when it refuses. The `own` parameter stays, defaulting to empty, so the document's own save can still write its own files as themselves. `check_final_name` then shrinks to just the path.

Callers drop the open_game_files include and the extra arguments. The refusal has to match regardless of letter case and through links, as `is_one_of` did. A test should check several cases. A picture named like a strip, set, order or card file, in any case, is refused with the box naming the game's file, and every file stays byte for byte. A file that differs only in case is asked about and replaced under its existing name, with no second file left beside it.